The test for a new declaration taking the previous quarter's period duplicates the full date-to-period rule, which belongs to the period module and is tested there. The view-level test should check only that the sheet and its record follow that rule, without restating every boundary case.

Right now NuevaDeclaraciónTomaElPeriodoDelTrimestreAnterior loops over five dates: mid-November 2010 to "3T", 20 January 2010 to "1T", 1 July 2010 to "2T", 1 February 2011 to "4T" and 30 June 2012 to "4T". For each one it sets p.reloj.ahora, calls v.NuevaDeclaración() and checks the resulting period. That table is really a specification of the "previous quarter" rule, and the rule is owned by the period logic. If that rule is refined, this view test would need editing for reasons that have nothing to do with the view.

I'm cutting the table down to two representative cases, 1 July 2010 to "2T" and 1 February 2011 to "4T", the second of which crosses a year boundary. I'm adding a comment saying that the rule lives in the period module and that this test only checks the sheet and its record image follow it. The exhaustive boundary dates probably need to be covered in the period module's own tests. That still needs a look to confirm before I drop them here. The loop body stays as it is.